On Linux, a plug-in editor running on the host's run loop has two gaps. First, if the host unloads the module or exits without removing an open editor, timers and file-descriptor handlers stay registered with the host's loop and can later call into unloaded code. Module teardown should leave nothing the host can reach. Second, parameter changes from other threads only reach the UI through a polling timer, which does work even when nothing changes. A change on any thread should wake the UI directly, and an idle editor should cost nothing.

Right now the current loop lives in a function-local static, a struct holding an IPtr and a count, and nothing records which timers and event handlers are registered with it. A host that calls exit () with an editor still open runs the module's static destructors before it removes the editor. That tears down the IPtr while RunLoopTimer and RunLoopEventHandler still expect the loop to be there. I want to replace it with plain globals: a raw IRunLoop pointer holding one reference that I addRef/release by hand, a count, and two intrusive list heads, all with constant initialisation and no destructors. Each RunLoopTimer and RunLoopEventHandler gets prev/next pointers. start links the object into its list and stop unlinks it. I considered a static container instead, but it would have the same destructor-order problem.

For the module going away I'm adding RunLoop::shutdown (). It calls stop on the list heads until both lists are empty, then drops the loop reference and resets the count, whatever the count was. The last exitPlatform destroys the Linux factory, so the factory destructor calls Frame::closeAll and then shutdown. The link/unlink templates are private, and the two classes are friends. In unlink I must clear the item's own pointers so that a second unlink is harmless. The event handler's stop also needs the unlink call, mirroring the timer.

For waking I'm adding an EventWaker, an IPlatformWaker. It holds an eventfd registered through a RunLoopEventHandler, wake () writes to the fd from any thread, and onReadable drains it and calls onWake. create returns null when there is no loop or the eventfd fails, and the factory then falls back to the base polling waker. Tests should check that shutdown with live timers and handlers leaves both lists empty and the loop null. They should also check that a wake from another thread fires onWake exactly once per drain, and that nothing fires after stop.